Opening the song selection screen is slow with encrypted skin databases. Listing the skins opens each database with the password to read its name and then closes it. The current skin then has to be opened again right away to load it, which pays for a second, costly key derivation. The listing should leave the current skin's database ready to use. It should also reuse databases that were already opened earlier, so no skin is opened twice.

Right now ListSkins gets a SkinDatabase by reference. For every ".zr?" database file it calls skin.Close(), opens the file with OpenAccess and the password, and reads the name row. After the loop it closes skin. The caller then reopens the current skin by name, and every OpenAccess pays for key derivation, so the current skin pays twice. There is a second cost too: if databases were already opened on a worker thread, the listing ignores them and opens them again. I want each database opened in its own object, taken from the ahead set when one is there. The first listed database whose name matches keepOpen by SameFileName gets moved into `skin`. To make that move possible, the parameter becomes a std::unique_ptr<SkinDatabase>&, and SkinDatabase records the File it has open, so a caller can tell which file is held. Close() clears that File.

Edge cases: a file that fails to open, or opens but has no name row, is never kept. A ".zrf" name, a name that is missing, or an empty keepOpen leaves `skin` closed. The name match ignores case. A database opened ahead with a different password must not be handed over, so Take checks the password. The dialog member becomes a unique_ptr that is never null. Tests should check the connection that is left open, its File and its display name, for each keepOpen case, and that each ahead entry is taken once, only with its own password.